The output tail strips leading whitespace from every line it keeps, so indented output such as stack traces, nested listings or aligned columns shows up flush left and loses its structure. Lines should keep their leading indentation while trailing blanks are still dropped, and blank or whitespace-only lines should still be skipped.

Today `Shown` only chops trailing carriage returns and then keeps the text after the last remaining '\r'. Both `Feed` and `Lines` then call `trimmed()` on that result, which drops leading spaces and tabs as well as trailing ones. That leading trim is what flattens indentation. I want `Shown` to remove all trailing whitespace, including '\r', before it looks for the last carriage return. The callers then use `trimmed()` only to decide whether a line is empty, and they store the untrimmed text. This keeps one definition of what a line looks like, and both the completed-line path and the partial `current_` path share it. Dropping only the `trimmed()` calls would not be enough: trailing blanks would then reach the stored lines.

There is one edge I need to check. With "abc\r   ", the current code keeps only the blanks after the '\r', so the line counts as empty and is skipped. With the new order, the trailing blanks go first, so "abc" is shown. The comment should say that the line ends without trailing blanks. Tests should cover an indented line keeping its leading spaces and tabs, and trailing spaces being removed. They should also check that a progress line like "10%\r20%\r" shows "20%", that whitespace-only lines are still skipped, and that an unterminated indented `current_` appears in `Lines()` with its indentation.